When a page ends while an element is still unclosed, the end-of-page handling sometimes misses that element. It happens when the tree's last child is not the one whose text comes last, for example a select that parsing moved out in front of a table. The element that is actually open at the end of the text should be found and closed.

reachPageEnd walks down from the document's last child, always stepping into each node's getLastChild(), and looks for an element with a start tag, no end tag, not void, and not html or body. That walk assumes tree order matches text order. Tree building breaks that assumption. A select met inside a table can be placed in front of the table, so the element that is still open at the end of the source may not be the last child. The walk then goes down the wrong branch. The ImpliedMarkup change has the same cause: a template puts what its row cannot hold after the row.

At each level I choose the child with the greatest NodeSource::spanEnd and still prefer the last child. A child without a span never beats the last child, and a child with a span beats the last child whenever the last child has no span. A single pass backward over the siblings does this. The loop condition still stops at nodes with no span. In closerOfOpenEnd the other end of the logic moves backward to the sibling whose spanEnd equals the end, rather than giving up. Tests should pin a select that is reparented before a table at end of file, and an unclosed template row, and check that the open element is found.